The check that refuses JPEGs with impossible Huffman tables before decoding can be bypassed. It only looks at a file whose first two bytes are exactly 0xFF 0xD8. The decoder, however, accepts any run of 0xFF fill bytes before a marker, the start marker included. A file with extra 0xFF bytes in front therefore skips the check, and its oversized table reaches the decoder unchecked. The check should recognise every file the decoder treats as a JPEG and still report the Huffman problem. It should also track the decoder's handling of fill bytes inside scan data.

Right now `PictureTablesSound` hands data to `JpegTablesSound` only when `data[0] == 0xff && data[1] == 0xd8`. Anything else returns true. Prefixing 0xFF 0xFF to a file with a table of more than 256 codes keeps it a JPEG for the decoder but silences the checker. I'll skip the whole leading 0xFF run and require at least one 0xFF followed by 0xD8. Then I pass the subspan starting at the last 0xFF, so `JpegTablesSound` still sees a stream opening with 0xFF 0xD8 and its marker walk stays unchanged. Empty input, a run of only 0xFF, or a run followed by something other than 0xD8 all still return true, as non-JPEG data does today.

The skip over entropy-coded data after each scan has the same fill-byte blind spot. It stops at the first 0xFF whose next byte is not 0x00 or a restart marker. When that next byte is another 0xFF, it stops there too. But inside scan data the decoder reads 0xFF, then fill, then 0x00 or RSTn as data, so the checker could end the scan too early and then parse data bytes as markers. I'll move the skip into its own helper. It jumps past a whole 0xFF run and checks the byte after it. Only then does it decide between a stuffed byte, a restart and a real marker. When it stops, `at` stays on the first 0xFF of the run, leaving the fill for the marker walk to skip as it already does between segments. If the data runs out, the helper returns false and `JpegTablesSound` returns true. No further markers means no further tables to judge.

The test should take the oversized-table file, add two 0xFF bytes before the start marker, and expect `Undecodable` with "Huffman" in the reason. The undefined, oversized and hidden cases stay in the same loop.